The simulated multiplex always puts the RDS subcarrier at exactly 57 kHz, locked to three times the pilot. Real transmitters sometimes run the subcarrier unlocked and a few hertz off. That means we can't test how the software RDS demodulator's carrier loop copes with such a station. We want a configurable offset from 57 kHz on the RDS subcarrier, with the 1187.5 bit/s data rate left unchanged. Non-finite values should be rejected like the other multiplex levels.

Right now MpxGenerator::generate builds the 57 kHz carrier from the tabulated 19 kHz pilot. It uses s1 and c1 for the current sample, then gets sin 3wt through the triple-angle identity, so the RDS carrier is always pilot-locked. To shift it by rdsOffsetHz, I also need cos 3wt. That comes from c1 with the matching identity, 4c1³ − 3c1, and I rotate with the angle-addition formula, so the pilot table stays as it is. I compute the offset phase from the sample index n and rate_, keep only the fractional cycle, and only then multiply by 2π. That way a large n times a small offset doesn't lose precision over long runs. When the offset is zero I skip the branch entirely, so the existing output is bit-identical.

MpxParams gains the new field, with 0.0 as the default. The constructor's finiteness check has to cover it as well; otherwise a NaN offset would quietly corrupt every sample. Only the carrier changes: the bit clock and the symbol shaping stay at 1187.5 bit/s.

Tests should decode a station with a nonzero offset through both the I/Q and MPX paths and still recover the PI, PS and RT. They should also check that a non-finite offset throws invalid_argument.